The panel-load calculations give no sign of where their rules come from. Nothing says which come from engineering practice and which are this program's own choices. This covers the design power by demand factor, the even spread of a reduced design power over the phases, the panel cos phi, and the design current. Each rule should carry a short note on its source, so reviewers can check results against standards and don't mistake house rules for normative ones.

In SumPanelPhaseLoads the installed power is the sum of PanelPowerA, B and C, and the design power is that times DemandFactor. When DesignPower is nonzero and below InstalledPower, a third of it goes to each phase. CalcPanelCosPhi sets PanelCosPhi to the minimum of the three phase values. CalcPanelCurrents keeps the largest own phase current when DemandFactor is exactly 1.0. Otherwise it computes ThreePhaseCurrent from DesignPower and PanelCosPhi, where the cos phi is that of the phase with the largest current. Only the first of these follows a recognised method, Pd = Kd · Pinst, with Kd as the user enters it, as in SP 256.1325800. The rest are this program's own choices. The code says neither, so a reader can't tell which results are expected to match a standard.

I'm adding one-line "Source:" comments right at each rule and changing no behaviour. That matches how the same note is being put on the other calculation rules across the project. A separate document would drift from the code, so I'm not writing one. The wording has to be exact. The demand-factor line cites the method. The even split, the minimum cos phi and the largest-current choice are marked as the program's own, with "no standard's" stated for the split. Since only comments change, the existing calculation tests should pass unchanged, and no new test is needed.